When two shelves are open and I click on another shelf's pile of files, or on one of its rows in list mode, that shelf does not become the active window. A click on its background does activate it. On setups where the window manager does not activate windows that are clicked, the shelf's keyboard commands then go to the wrong shelf, or to none. A press anywhere on a shelf, pile and rows included, should make that shelf active.

A press on a shelf's background already activates the shelf's window. That matters because some window managers do not activate a window when it is clicked, so the shelf has to do it itself or its key commands go nowhere. The stack area and the item rows are child widgets that probably handle the mouse press themselves, for drag starts, selection and context menus, so the press likely never reaches whatever activates the window on a background click. The result is that clicking the pile or a row of an inactive shelf leaves the other shelf active.

I would make the pile and the row views activate their top-level window when pressed, the same way the background does. I would not move that into a global event filter, because the existing background path already sits on the view, and keeping each view in charge of its own press is more local. It still needs a check that activating on press does not interfere with drag start or with the right-click menu on a row.

The test opens two ShelfWindowControllers with items, activates a, and waits until it is active. It then presses and releases on b's stack area and waits for QApplication::activeWindow() to be b's window. It repeats this with b switched to list mode, pressing the first row. Re-activating a at the start of each pass keeps the two cases separate, and the failure message names which target failed.